The test helper that describes a printed PDF reports each coloured box's position and size in inches. It gets there by scaling pixels to points and then converting points to inches, which is roundabout. Report the figures straight from the 20-pixels-per-inch page render, so expected descriptions stay stable and easy to read.

In `described`, page 1 is rendered with `pdf.page(1, 20)`, presumably at 20 pixels per inch. For each colour that `boxOf` finds, the code multiplies pixel coordinates by 3.6 (72 divided by 20, so pixels become points) and passes the result through `in()`, which probably turns points into inches. That two-step route can add floating-point noise to the printed `%g` values, and it hides the simple relationship between pixels and inches. Dividing each coordinate by 20.0 expresses that relationship directly. A short comment recording the 20-pixels-per-inch assumption keeps the divisor from looking arbitrary. Whether `in()` is still needed elsewhere, such as for the word positions, needs a look.

This changes the expected strings only if `in()` rounded or scaled differently. Any stored expectations that use the box lines should be re-checked. A test should pin a box at a known pixel offset to its exact inch figure.

A nearby test setup now assigns `PrintLabel` to `LabelKind::None` whenever "labelled" is absent, so the label setting no longer carries over between cases.